The profiles file can hold names that are not valid UTF-8, or two profiles with the same name. Invalid bytes can make the parser eat the rest of the file. Duplicate names collide because profiles are looked up by name. Loading should leave every profile name readable and distinct, keep a backup of the file first, and keep the current player selected.

Today engXml::Parse hands the raw text to TinyXML. TinyXML takes a lead byte to mean a whole character, so a broken sequence at the end of a value can swallow the closing quote and everything after it. Profiles are found by name (FindProfile), so two profiles with one name share a single slot when saving and merging. The only place that makes names unique is UniqueProfileName in the UI code. It loops over the in-memory profiles and restarts its scan every time it finds a clash. I want that rule in one shared helper, UniqueName, which takes a "taken" predicate. The UI can call it with its skip index, and a file-level pass can call it with a set.

The header gets a MendNames declaration on ProfileFile. Its body runs under the file lock. The first profile with a name keeps it, and each later duplicate gets the first free "name.N" that is not already taken by any name in the file. New names go into the taken set, so a later duplicate cannot be given the same new name. It only writes, after BackUpOrTell, when something was renamed or the parser reports WasMended. LoadProfiles then has to reload the file and pick the current player by name, not by index.

Separately, a level the disk already holds as won should keep the figures of that win in MergeSavedGame, so the header comment needs that line too.

Tests should cover:
- a value with a truncated UTF-8 sequence parses and keeps the elements after it;
- duplicate names come out as "a", "a.1", and an existing "a.1" pushes the copy to "a.2";
- a clean file is left unwritten.